Several source files each carry their own private copy of the same small text helpers: one takes the next line off a string view, one lowercases an ASCII character. The copies can drift apart and add clutter. One shared definition is wanted, used by every file that needs these helpers.

In this file, `take_line` and `ascii_lower` sit in the anonymous namespace. `take_line` returns the text up to the first newline, or all of `rest` if there is none, and leaves `rest` holding what follows the newline. `ascii_lower` shifts only 'A' through 'Z' into lower case. At least two other files each define one of the same functions, word for word. I plan to move them into the page records header, which these files already sit next to, and include it here in place of the local copies. That is better than keeping one copy and having the other files reach into it, because the helpers belong with the record parsing.

The shared versions have to behave exactly like the old ones. That matters for the last line with no newline, for an empty `rest`, and for the case where `end + 1` would run past the size, which the `min` clamps. I still need to check that nothing left in the anonymous namespace clashes by name with the shared declarations and makes calls ambiguous. `ends_with_ignoring_case` still calls `ascii_lower`. A test should check `take_line` on an empty string, on text with no newline, and on text with a trailing newline, and check that `ascii_lower` leaves non-letter bytes as they are.